The decode command prints only the serial number, the log size and the result. Anything the decoding journals, such as records it left out or a file that failed to write, never reaches the user. The command should print those messages too, as the status box shows them, so problems are visible from the command line.

Right now RunDecode calls zel::Trt_dump_GammaScout on the dump and keeps the returned erreur_programme. It then takes the lock on cg_param_gamma and reports the serial number and log size, then the result. The decoding also journals messages into zel::Principal.cg_info_status, which is what the status box displays. The command line never reads that, so a skipped record or a failed report or download file stays silent, unless the status code happens to reflect it. The simplest fix that matches what the GUI shows is to print each line of cg_info_status right after the decode call. That keeps the wording identical to the status box rather than inventing a second set of messages from the status code.

I print the lines before the serial and size block. The usage text has to change to say the output now starts with what the decoding journalled. One thing still needs a look: whether cg_info_status is cleared before the decode, so that stale lines from earlier calls don't show up. A test should feed a dump that makes the decoder leave records out and check that those lines appear before the serial number. It should also check that a clean dump adds no extra lines.